The device server has several gaps. A connection that ends is only cleaned up when another client connects. A client turned away for too many connections only finds out on its first control, not when it opens. A client that stops partway through a request holds its server thread indefinitely. There is no cap on the request memory held across all connections, and a very large allocation fails by throwing. A handler cannot tell that its client has gone while a control is still running. The socket file's mode depends on the umask. I want each of these handled so the server stays predictable under misbehaving or departed clients.

Today each published device runs an `AcceptLoop` that polls only the listening socket and the stop event. It reaps finished connections only after a successful `accept4`, so a dead connection's thread and fd stay around until the next client arrives. The connection limit is checked by closing the new fd, and the client sees this only as a broken stream on its first control. `ServeConnection` calls `RecvAll`/`SendAll` with no time bound. `GrowBuffer::Reserve` uses a throwing `new` and never shrinks, and `ServeConnection` memsets the output it returns. The socket is bound without any explicit mode.

I'm turning the accept thread into a watch thread. On each pass it takes `dev->lock`, joins and closes connections marked `done`, and adds every live connection's fd to the poll set with only `POLLRDHUP`. That way a new request doesn't wake it, but a hang-up does. An eventfd is added to the poll set so that `ServeConnection` can wake the thread when it finishes and the connection is collected right away. When a connection reports `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, I set its `hungUp` flag so it drops out of later polls. Without that, a closed peer would make poll return immediately forever. I call the handler's hang-up hook outside the lock, from the ids gathered during the pass. Only this thread touches `hungUp`, so it needs no atomic.

Every accepted connection now receives an 8-byte open reply: the open magic and a status. The reply is `kStatusInsufficientResources` when the count of not-yet-done connections reaches `maxConnections`, and success otherwise. I send it with `MSG_DONTWAIT` so the watch thread can never block on a slow peer. The client side probably needs to read and check this reply before its open returns, and the format document needs a look too.

Inside a request I apply `limits.stallMs` through the new `RecvAll`/`SendAll` signatures. The first header byte is read with a stall of 0, which presumably means wait without limit, so an idle connection may rest between requests. The remaining bytes of the request must keep arriving. Memory is bounded in two ways. The server holds a running total, and `Reserve` refuses a request that would push it past `maxHeld_`. The check is written as `held > maxHeld_ - bytes` so it cannot overflow, and a scoped guard releases the bytes on every exit path. Allocation uses nothrow `new` and frees the old block before trying the larger one. Whenever a request is refused, the server sends a reply header with a status and then closes the connection, because the body was never read.

The output buffer is no longer zeroed or allocated up front. `DeviceCall::output()` reserves it lazily from the connection's buffer, and `ReplyBytes` clamps to `output_.size()`. If a handler never asks for output, nothing is sent. Bytes the handler does ask for are the handler's to write. `outputSent` must now equal `outputLength` exactly when `ControlSendsOutput(code)` says so, and be 0 otherwise. Buffers larger than 1 MiB are trimmed after each reply. On the socket file, I `fchmod` the unbound socket to 0600, `chmod` the path after bind, and `lstat` it. On failure after bind I unlink the path. The folder check moves to `wire::FolderDistrust`.

Beyond this file, `DeviceCall` needs `outputLength_`, `outputBuffer_` and a mutable `output_`. `DeviceHandler` needs the hang-up hook, `DeviceLimits` needs `stallMs`, and the constructor gains the held-bytes cap. `ControlSendsOutput` and `FolderDistrust` also need to exist. Tests should cover the following with a hand-written raw client:
- the open reply arrives;
- a connection over the limit gets a refusing status at open;
- a half-sent header is dropped after the stall time while an idle connection is kept;
- closing a client mid-control fires the hang-up count;
- a connection is collected without any new accept.